When the disk fills while a package is being downloaded, the installer reports a generic transfer write error. It should report the same "disk full" error it already gives when an unpacked package does not fit, so users know the real cause and can free space.

Today FetchOnce reports CURLE_WRITE_ERROR whenever fclose fails or WriteBlock flagged writeFailed. That covers a full disk, a quota limit and any other write fault alike, so only the unpack path ever says kPopErrorDiskFull. To tell them apart I need the errno of the first failure. I keep it in Attempt next to writeFailed. WriteBlock sets it when fwrite comes up short. The fclose path fills it only if nothing was recorded earlier, because the first error is the meaningful one. ENOSPC and EDQUOT both map to kPopErrorDiskFull, and everything else keeps CURLE_WRITE_ERROR. The cancel check stays ahead of all this, and the comment on kPopErrorDiskFull should widen to cover the package itself.

For the test I extend the existing unpack-failure case. I null out unpackLimits.freeBytes so the unpack limit no longer triggers, and I replace the package path with a symlink to /dev/full. Every write there fails with ENOSPC, probably at fclose once the buffer flushes. The test should pin kFailed and a final report of kPopErrorDiskFull.